When "Open Mods Folder" cannot open the folder, the user gets nothing on the Mods page to say so. This happens when no file opener is available or when the opener ends with an error. The page should say, in the danger colour, that the folder could not be opened and where it is. A later click that works should clear that message. The folder should also exist before anything tries to open it.

Right now the onOpenModsFolder lambda just calls ui::openFolder on the "mods" child of the working directory. It never creates that folder and never learns whether opening it failed, so a failure on this page goes unseen. The opener can report asynchronously once its child process ends, after the user may have left the page. So I pass openFolder a callback that holds a Component::SafePointer to the ModsPage and only calls showFolderStatus if the page still exists. I avoid capturing a raw page pointer in that late callback.

Before opening, I create the directory and clear any earlier message with showFolderStatus({}). That way a working opener leaves nothing behind. ModsPage needs a hidden danger-styled label that takes room in the layout only while it has text, and the recordings button in Settings gets matching treatment. The test should cover both pages in two cases, no opener on PATH and an opener that exits non-zero, and check that a later successful click clears the message.